When a parse comes out wrong, the only thing we can see is a count of how many grouping rules were tried and how many matched. Nothing tells us which rule fired, at what word position, or over how many words. We want an optional trace hook that reports each successful rule match while debugging. When no trace is attached, parsing should behave and cost the same as it does now.

Every rule is matched through CParser::MatchRule. It runs either the compiled program through ::MatchProgram or the plain pattern through MatchPattern. When the result r is nonzero it bumps kCountRuleMatches and then returns r. That branch is the one place where a match is known along with the rule, the word array a, the start index and the span r. So reporting there covers both the program and pattern paths at once. Hooking into MatchProgram or MatchPattern separately would need two call sites and would miss the rule object. I'll keep an observer pointer, g_ruleObserver, declared in a new parser/ruletrace.h, and call PatternRuleFired(rule, a, start, r) only when the pointer is non-null. The cost without tracing is then one pointer check, and only on matches.

The new header has to declare the observer interface and the global, and its definition needs a home elsewhere. A global is probably not safe across threads if parsers run concurrently, so that needs a look. Tests should attach a recording observer, parse a known sentence, and check that the right rules are reported with the right start and span. With the observer detached they should confirm the match counters are unchanged.